The adapter-table tests use a small helper struct, AdapterSpec, to describe each hand-made adapter (name, type, gateway, DHCP flag, addresses, hardware address length) that AdapterList turns into platform records. The name suggests a specification or expected result, but the struct is only the input fixture a test builds from. It also risks confusion with any similarly named type elsewhere in the project. Rename the helper and the variables that hold it so the tests clearly read as "the shape of the adapters we feed in". Test behaviour stays the same.

The helper struct sits near the top of the test file. It holds a name, a system type, a gateway string (empty for none), a DHCP flag, a list of AddressSpec entries and a hardware address length. AdapterList takes a vector of these in its constructor. For each entry it fills a PlatformAdapter: the interface index is position plus one, the name is copied with strncpy, hardware bytes count up from 0xA0, and the gateway is parsed only when the string is non-empty. Each address also gets a synthetic index of 100 times (position plus one) plus its own position. The tests then call Build and check the NetenvAdapter table it produces.

The trouble is the word "spec". In these tests it sits next to expectations such as tableTypes, the Case structs with their expected result codes, and QueryCase with its expected public, PPP and DHCP adapter positions. A reader can easily take AdapterSpec for part of the expected outcome when it is really the input shape. The same name may also be in use, or about to be, somewhere else in the project. I still need to check for that before deciding how far the rename reaches. I am choosing AdapterShape because it says what the thing is: a description of what an adapter looks like before it becomes a platform record.

I am keeping AddressSpec as it is. It describes a single address and mask pair and has no comparable ambiguity. Renaming it too would widen the change without clearing anything up. I am also keeping AdapterList and its Build method, since neither name causes confusion. One option would be to put the helpers in a namespace and leave the name alone. That would deal with a clash but not with a misleading name, so a plain rename is the better fix.

The rename has to cover every use. That means the struct definition, the constructor parameter of AdapterList and the local reference inside its loop. It also means the vector in MapsSystemTypes, the two adapters built per case in KeepsFirstEightHardwareBytesAndRefusesOverSixteen, and the adapters member of QueryCase. Inside the constructor, the variables spec and specs become shape and shapes so the wording stays consistent. The comment above the struct already says "one adapter of a hand-made list", which still fits. The query cases that fill QueryCase::adapters use brace initialisation, so they should compile without edits. I will still grep the file and any shared test headers for leftover uses of the old name.

Nothing about behaviour may change. The field order must stay exactly the same, because every test builds these values with aggregate initialisation. The hardware-address case relies on hardwareAddressLength being the trailing field, and the MapsSystemTypes loop relies on the braced form. Reordering fields during the rename would quietly move values into the wrong members, so I am only changing identifiers.

No new test is needed. The existing tests are the check that the rename kept their meaning: MapsSystemTypes, the hardware-length cases that put the odd length on the second adapter, and the query cases should build and pass exactly as before. A clean compile with no remaining references to the old type name is the main thing to confirm.